An integer or boolean variable whose lower bound is above the largest representable integer, or whose upper bound is below the smallest, is silently clamped today. A lower bound of 1e300 ends up at the maximum integer, so a variable that should have no values looks feasible at that limit. Such bounds should raise the integer overflow error instead, and the variable should be left unchanged. Bounds that only widen the domain, such as a lower bound of minus infinity, should still clamp as they do now. A NaN bound should still be rejected as wrong usage.

The variable code has two local helpers, ceilClamp and floorClamp. Both round toward the inside of the domain and then pass the result to QroBoundToInt53. That call rejects NaN and otherwise clamps to the 53-bit range. The integer and boolean domain classes repeat the same pattern inline in their setLB and setUB. Clamping is right when a bound lies outside the range on the loose side: a lower bound of -1e300 really does mean "no lower limit". On the tight side it is wrong. After ceil, a lower bound above QroIntMax, or after floor an upper bound below QroIntMin, excludes every representable integer. Clamping turns that into a single reachable value, which changes the model.

The fix belongs in the numeric helpers, next to QroBoundToInt53. One conversion handles lower bounds: it takes the ceil, throws QroIntExpr::QroOverflowOccurred when the result exceeds QroIntMax, and otherwise clamps. Its counterpart for upper bounds does the same with floor and QroIntMin. I considered fixing only the two local helpers here, but the domain classes would keep the old behaviour. Which path gets taken would then decide the answer, so both places have to call the shared pair. That also lets me delete ceilClamp and floorClamp.

Edge cases. Positive infinity as a lower bound stays infinite after ceil, compares above the limit and throws; the same holds for negative infinity as an upper bound. Infinities on the loose side still clamp. NaN fails both comparisons and reaches QroBoundToInt53, so it keeps its wrong-usage error. In setLB, setUB and setBounds the conversion happens before replaceDomain or the domain setter runs, so a throw leaves the variable as it was. On the boolean path a bound of, say, 2 still turns the domain into an integer domain. For the constructor I still need to check that throwing while _domain is unset causes no cleanup problem.

Other callers that round bounds inward with QroBoundToInt53(std::ceil(...)) or std::floor probably exist elsewhere. They should get a look so the behaviour is uniform. The overflow type comes from the expression header, which the numeric source will need to include.

Tests should cover these cases:
- An Int variable built with a lower bound of 1e300 throws the overflow error, and so does setUB(-1e300) on an existing one.
- setLB(-1e300) and setLB of minus infinity still clamp to the minimum.
- setLB(+inf) throws.
- A NaN bound still raises wrong usage.
- On a Bool variable, setLB(1e300) throws and leaves the domain at {0, 1}, while setLB(2) still turns the domain into an integer domain.
- A fractional bound such as 2.5 still rounds inward.